On a desktop, the display loop waits for a first window before its idle grace period can run out. If a program opens a window and closes it again between two turns of the loop, which can happen on a busy machine, that window is never counted. The desktop display then waits forever instead of shutting down once it is unused.

Right now display_loop keeps a local flag, shown_a_window. It sets the flag only when state_.surface_count() is above zero at the moment it samples, once per turn of the loop. While on_desktop is true and the flag is false, awaits_programs keeps resetting unused_since, so the grace timeout never fires. A surface that is created and destroyed between two samples leaves the count at zero at every check. The flag stays false and the loop only breaks if device_gone() is true. Sampling more often would only narrow the window, not close it.

The fix is for the state itself to remember that a surface ever existed, recorded at creation time, and for the loop to ask state_.had_a_surface(). This means adding that latch where surfaces are created, probably in the state's surface bookkeeping. The local flag then goes away. Headless behaviour does not change, because awaits_programs is false there. A test should create and destroy a surface between loop turns on a non-headless driver and check that the loop exits once the grace period has passed.